Cancelling or closing a USB printer port can hang forever. A write or read in flight is cancelled, and the code then waits with no limit for the driver to end it. Writes also hand the caller's buffer straight to the driver, so a request the driver never ends keeps using memory the port does not own. Cancellation should finish within a bounded time, and any request the driver refuses to end should be left holding only the port's own memory.

Right now QX_USBPrinterClass keeps two events and two DeviceOverlapped records, writeRecord_ and readRecord_, plus a writeInFlight_ flag and a unit_ buffer. Write passes the caller's `data` pointer directly to WriteFile. CancelWrite calls CancelIo and then GetOverlappedResult with wait=true, on the assumption that the driver completes a cancelled request promptly. If the driver does not, Close blocks forever. Even if I bounded that wait, walking away from the request would leave the driver holding both our record and the caller's memory. So bounding the wait only works if the record and buffer belong to an object the port can let go of on its own.

I'll move the record, event and buffer into a heap-owned PendingIo held in a unique_ptr, one for the write and one for the read. CancelWithin can then wait up to CancelLimitMs and, if the wait runs out, give up the request. Write copies the data into the request's buffer, sized with EnsureRequest, before each attempt. Transfer copies into the caller's buffer once the read is done. Open builds both requests and Close resets them after CancelWrite. The serial port has the same problem and gets the same treatment. Tests should check three things: Close returns within the limit when the driver never completes, a given-up request never touches the caller's buffer, and a second write reuses the buffer correctly.